The weighted bundle error that steers the solver's iteration does not match the cost the normal equations minimise. Near the optimum, full steps are judged worse and rejected, so convergence stalls. The weighted error should be the same cost the step minimises, with every row weighted as the step weighs it.

In MeasureBundleError, the weighted form currently scales each active object's tracker rows by lo.error_weight. The constraint, soft-lock and distance rows are added alongside them. The normal equations weigh an observation's x row by its weight times lens.aspect and its y row by its weight. So the judge and the step disagree. With an object's error weight on the observations, the constraint rows count far more in the judge than in the step. A full step that lowers the true least-squares cost can then read as worse near the optimum. I will make the weighted per-object factor lens.aspect, and keep 1.0 for the unweighted form. I will also keep k as 1/(aspect²) and hand it to FnFrames as before. I assume FnFrames applies e to the x residual and the tracker weight itself; that needs a check.

The header comment describing the weighted form should say it is the normal-equation cost. A test should pin down that a converging solve accepts full steps near the optimum. A synthetic scene with a known lens (the new spec flag) would help isolate this, and aspect ≠ 1 matters.